The two option editors, the main one and the alternate one, each keep their own copies of the same English item lists: off, voice, DTMF side tone, scan resume, PTT-ID, display mode, power, bandwidth, shift direction, step, optional signalling and squelch mute. A few Chinese lists that are also identical are copied too. Every wording fix has to be made twice, and the copies can drift without anyone noticing. These lists should be defined once and used by both editors. What each editor shows must not change, including lists that really do differ between them, such as the Chinese voice and PTT-ID wording and the save ratios.

Right now the alternate lists file declares its own constexpr arrays in an anonymous namespace. It has a one-item Off, Voice_En, Mdf_En and Mdf_Cn, Dtmfst_En, Sc_Rev_En and Sc_Rev_Cn, Ptt_Id_En, and a group of English-only arrays: Txp, Wn, Sft_D, Step, Optsig and Spmute. For those English-only ones it passes the same array as both .en and .cn. The option lists file has the same strings under slightly different names: Off_En, Txp_En, Wn_En, Sft_D_En, Optsig_En, Spmute_En, Step_Items, and the same Voice_En, Dtmfst_En, Sc_Rev pair, Ptt_Id_En and Mdf pair. The texts match item for item, trailing space in "OFF All " included. So they are duplicates, not lists that happen to look alike.

I'll put the shared arrays in one header under editors/options, in an option_items namespace, and include it from both files. Each anonymous namespace gets a using-directive for it. The names follow the option editor's convention: Off_En, Txp_En, Wn_En and so on, and plain Step for the step list. The alternate file's call sites change to match. Off becomes Off_En in the Vox, Abr, Ring and Scr defs, Txp becomes Txp_En, and so on. The Step case keeps the name Step, and in the option editor Step_Items becomes Step. A using-directive is simpler than qualifying every reference, and these files are short and private. I also thought about letting one editor's lists file export its arrays to the other. That would make the alternate editor depend on the option editor's internals, so a small neutral items header is cleaner.

Only lists that are really the same move. The Chinese texts for voice, DTMF side tone and PTT-ID differ between the two editors; for example, 关 versus 关闭 and 按下发射 versus 按下发码. The save list has five items in one file and seven in the other. Pf2 and Led exist only in the alternate editor, and Tdr_Ab differs between the two. All of these stay local. The option editor keeps its own Off_Cn and its Chinese Sft_D, Spmute, Optsig, Txp and Wn lists, because the alternate editor shows English for both languages there. I'm not going to "fix" any of that by moving it into the shared set, because doing so would change what a user sees.

There's a name-lookup point to watch. Both files keep local arrays like Voice_Cn and Ptt_Id_Cn alongside the using-directive. The shared header must not declare arrays with those same names, or lookup could become ambiguous or quietly pick the wrong text. The shared header will only carry the shared English lists plus Sc_Rev_Cn and Mdf_Cn. Those two Chinese lists are identical in both files, and the alternate defs still use them after the local copies are dropped. The defaults stay as they are in the defs: Dtmfst default 1, Abr 3, Ring 5, Step 3, and the numeric ranges like {1, 1, 10} for Vox. They aren't part of the item arrays.

The option lists file needs the same edit, and both translation units must still compile with constexpr pointer arrays taken by reference through ListDef. The header should probably declare them inline constexpr so the two files don't each get a separate definition that trips ODR checks. Other users of these names, such as channel code that builds PTT-ID or power lists, probably deserve a look too, but I'll keep this step to the two lists files.

A test should pin down the items each editor returns for every affected list, in both languages, as literal expected vectors and not just non-empty checks. That way a later edit to the shared header shows up as a deliberate change in both editors. It should also cover the lists that stay local, so the Chinese voice and PTT-ID differences and the save-ratio counts are checked.